The main window's left column is fixed beside the chart, and every measurement-list column is stuck at one narrow width with no way to sort. Operators need to widen the left column against the chart, though never below its designed width. They also need to sort the list by clicking a column title, starting in SID order, and to have columns sized to what they show.

Today the window lays the left column and the right area side by side in a plain horizontal box layout with no spacing. The measurement grid takes its model directly, and every section is 55 wide. Callers ask the grid for the current row and set it by row number, so those numbers are source rows. To let the operator resize, I put the two areas in a horizontal QSplitter. It must not let children collapse, the column gets stretch 0 and the chart gets stretch 1, and it starts at the designed column width. I keep the splitter in MainWindowControls as MainSplitter so its state can be saved and restored.

For sorting, I put a QSortFilterProxyModel, MeasurementListOrder, between the grid and the source. The catch is row mapping: CurrentMeasurementRow and SetCurrentMeasurementRow must map through the proxy, or sorted views would select the wrong test. Columns get sized to contents after resets and batched inserts, but capped so a long text cannot take over the grid.

Tests should pin down that the right area now starts after the handle width. They should also check that dragging the handle widens the column but cannot shrink it below design, and that row mapping holds when the list is sorted.